Reading other clients' download folders should not depend on Qt. Today the readers work on Qt strings and on files on disk, so they cannot be used or tested from plain C++ code. Moving them into the store layer on standard types would fix that. The welcome page and the Add Service dialog should go on offering the found folders as they do now.

At present TfrmMain::foundClients gathers the shared folders of existing services into a QStringList and passes it to FindClientFolders, which returns ClientOffer values. refreshFoundClients hands ClientNames' QString result straight to the welcome page. The client readers now live in store/clientconfig.h and work on std::string. The qBittorrent reader takes the configuration text itself rather than a path. So here I build a std::vector<std::string> from each rServiceRules::sharedir, call FindClients, and return std::vector<FoundClient>. Only at the widget do I convert ClientNames' result with QString::fromStdString.

I keep the Qt conversion at the edge, in the UI code, rather than keeping a Qt wrapper in the store. The rule is unchanged: the welcome page shows names only while no service has a folder, and gets an empty QString otherwise.

Other code has to follow. The header and TfrmAddService take FoundClient, and the dialog converts the folder to native separators for display. Tests should pin down that the readers parse text directly, including their defaults for the client's web interface.